In the Elvaris signature tree, no signature can be chosen for signing, adding to or countersigning when no shipped engine checks certificates. Every signer then comes out with an unchecked certificate (20127) and counts as failed, so "Firma" stays disabled. A signature whose only failure is the unchecked certificate should be markable. A signature that failed for any other reason must stay refused.

Today MarkClassOfImage maps a node's image straight to what it may be marked as. The images for a signature that did not verify (5, 8, 19) give None. Both the right-click menu and the marking ask this, so any signer whose certificate went unchecked is unmarkable, and so are its signers group and envelope. I'd rather not loosen MarkClassOfImage itself, because that would let every failed signature through. Instead I'm giving the dialog a member ClassOf that first takes the verified class. If that is None, it falls back to the kind the image names and asks FailedOnlyUnchecked. That check reads the node's outcome row.

A signer qualifies when its code is CERTIFICATE_CHECK_DISABLED. A signers group qualifies only when it has signer children and every one of them qualifies. An envelope's own code may be 20127 or SIGNER_NOT_VERIFIED (20121), and every signers group under it must qualify. This needs access to the loader, so ClassOf and FailedOnlyUnchecked become members of the dialog, not free functions. The header comment should say that None means unverified and that the dialog applies the exception.

The tests need to pin down two reports. In the first, both signers are 20127, and the envelope, group and both signers all offer Firma. In the second, one signer is 20107: only the unchecked signer is enabled, and the envelope and group are refused. The result should send back sign mode 1 or the countersign index to match.